When an ordinary user runs fillforge-cli info on a mounted volume, the program cannot open the device. It falls back to what the system offers every user, and that includes the blkid cache. The cache outlives the disks it describes, and device names are reused, for loop devices and for the next stick that becomes /dev/sdb1. A stale entry can therefore show another disk's label, id or serial for the volume mounted now. Entries that contradict the mounted volume should give nothing. Where udev described the device, the cache should not supply a label. An end-to-end test should cover this.

Today an ordinary user gets a device's names from namesWithoutOpening. It tries udev's database first, then udev's /dev/disk/by-label and by-uuid links, then the blkid cache, and each source fills in what the ones before left empty. namesOfDevice calls it with only the device number and path, so nothing checks a cache entry against the volume that is actually mounted there. Suppose an ext4 stick once sat on /dev/loop3 or /dev/sdb1 and was recorded in /run/blkid/blkid.tab. A fresh NTFS or FAT volume on the same device now inherits the old label and UUID, and it also gets a serial derived from that UUID. That is wrong, and it is hard for a user to notice.

The fix belongs in the library, and the callers supply what the mount table and statvfs already know. I pass namesOfDevice a MountedVolume, holding the mount type and the optional f_fsid, and forward it to namesWithoutOpening. cacheEntryFitsMount rejects an entry whose type family differs from the mount's. It compares families rather than exact names because ext4 mounts ext2 and ext3, ntfs3 is NTFS, and FUSE mounts carry a subtype; fuseblk accepts ntfs, exfat and fat. Where the kernel derives f_fsid from the volume's UUID, as for ext and btrfs, the entry's UUID must reproduce that f_fsid. A type check alone would still accept an old ext4 entry for a new ext4 volume with a different id, and this check closes that gap. I keep the rule narrow: an unknown type or fsid gives no reason to reject, so systems where little is known still get names.

Even a fitting entry can be stale in its label, because blkid only writes a LABEL where the disk has one. So for a device udev described, the cache contributes no label: udev's view is current, and its silence means there is no label.

In the listing path I skip namesOfDevice entirely for an empty device. That avoids a statvfs on mounts that have no block source. mountedVolumeOf reuses the caller's statvfs result when one is available.

The test has to exercise the real fillforge-cli as an ordinary user, since root would read the superblock directly and never reach the cache. libblkid ignores BLKID_FILE for non-root users, so the child unshares a mount namespace, makes / private recursively, and bind-mounts a temporary folder over /run before dropping to uid and gid 65534. There I write a blkid.tab naming the scratch device's devno with label OLDSTICK and either the volume's own UUID or a fixed stale one. The cases are NTFS and FAT where ext4 is cached, an ext4 with another id, the entry of this very ext4, and an ext4 that udev described without a label. Only the matching entry of a device that udev did not describe should yield OLDSTICK. Every case must report the right file system and must not contain the serial derived from the stale id.

Some environments can't build the volumes, or run udev already and would create a real by-uuid link. Those cases get collected and printed instead of failing. If the one positive case is missing, the test skips, because the negatives alone would pass even if the cache were never read.